When a reply from the module gets lost, a read request times out and the connection fails. On a slightly lossy link this makes a first connection, and the building of the configuration cache, unreliable. Reads should be sent again a configurable number of times. The default is 2 and the most allowed is 10. Edits, copies and uploads must never be sent twice. The setting should be a normal configuration option that appears in the description file and the values listing.

Right now the options table stops at ConfigBackground, which has id 48, so the description file and DescribeValues both end on it. Their tests count 49 "Configuration: " entries. I'm adding RequestRetries as id 49. It is a Number option with default 2, and it goes at the end of the table, after the 49 inherited options. That way the existing ids keep their positions, which IdsMatchPositions relies on, and saved settings keep their meaning. Putting it anywhere else would shift every id after it. The description text names the limit of 10 and says that edits, copies and uploads are never sent twice, so the file documents that writes are excluded.

These tests need to change to match. Both counts go up to 50. The CRLF-terminated tail of the description file becomes the RequestRetries block with "Default: 2". The values listing should end with "Configuration: RequestRetries - 2". The out-of-table id used in the other tests moves from 49 to 50. Elsewhere, a cache built on a link that drops one reply in 500 should match one built on a clean link and record retries greater than zero. The CLI also gets a --retries option limited to 0–10.